The incident list in the folder browser cannot be sorted or filtered the way the standalone incidents list can. It also offers no keyboard shortcuts to open, add, delete or reload incidents. Open and delete must act on the incident the user actually sees selected, even when the rows are reordered or narrowed. If a database read fails inside a delayed selection or a refresh, the user should see the error text and the window should stay open. The browser should behave like the other incident lists so users don't have to learn two sets of habits.

Today the browser builds its incident list on its own model, TBrowseIncidentsModel. It hands that model straight to ViewList with sorting switched off. Because the view shows the model unchanged, a view row is the same as a model row. The tests lean on this everywhere: they build view indexes from browser_->listModel->index(...), and listedIds reads IncidentId(row) straight off the model. That is why sorting could never be turned on here without moving the open and delete commands onto the wrong incident.

The standalone incidents list already has what the browser lacks. It uses TIncidentsModel, clickable header sorting, and a quick filter with a count. Its tests show both. I could teach the browser's own model to sort and add a separate filter, but that would give two lists that drift apart. So I'll put the shared TIncidentsModel behind a proxy in the browser, listShown, through the same view setup the other list uses, and retire uBrowseList. The trade-off is that every place that turns a selection into an incident id must map the view index through the proxy first. In the tests, any index handed to the view must come from ViewList->model() and not from listModel. The column enums also move to TIncidentsModel, and the accessor becomes incidentId.

The edge cases are about order and mapping. I'll sort the Documentation folder by ID descending, then type "#" into the filter. The comment says every row of that folder holds it, so no row is lost, and the count label should read "N of N". After that, the view's first row is the largest id, which is not the model's first row. Opening that row must open the largest id, and deleting it must remove exactly that incident from the database while the model's first incident survives. Pressing Escape in the filter must clear the count label. To catch a broken remove-rows path in the new model, I'll also attach a QAbstractItemModelTester to listModel during the existing delete test.

Errors come next. When the connection is gone, a read started by the delayed tree selection or by the refresh button runs inside a slot. That failure should reach the user as one error box with the database's own message, "The database is not connected.", and the browser should stay visible. I'll cover both paths and wait on SelectionPending going false, so the timer case has really run.

For keys, the browser's commands need shortcuts that fire from whichever of the tree or list has focus. Enter opens the selected incident, Ctrl+N adds one in the current folder, Delete asks and then deletes, and F5 rereads the project. Ctrl+N must do nothing for a guest. Delete on an incident still works for a guest, as the existing permissions allow. Delete on the tree deletes the folder. The context menu should list the open command first, with Enter shown as its shortcut. For F5 I'll file an incident through a second TdmData connection, check the list hasn't changed, then press F5 and wait for one more row.

Around all this, the tests switch from the folder-specific kit to the shared uitestkit Fixture. startTest and logInToNewDemo replace the suite hooks and login, and endTest replaces logout. The editor and MDI hooks move from Workspace statics to WindowHooks, which the other test files are adopting too. That also means cleanup no longer resets the open-editor hook by hand, which is probably left to the fixture's endTest.